The command-line option table and the code around it are hard to read because of how they are named. Each row of the table is called a "spec", the lookup is named after that row type rather than after what it finds, and every loop and branch then works with a variable named `spec`. The comment above the table calls these rows options, and the rest of the file speaks of options too. I want the naming to read as plain entries of the option table and a lookup of an option by name. Parsing, error messages and the usage text must stay exactly as they are.

The file keeps its command-line options in one place, inside an anonymous namespace. An `OptionId` enum lists the options. A small struct, currently `OptionSpec`, holds an id, the name without its dashes, an optional value name and a description. A constexpr array `optionTable` holds one row per option, and the comment above it says the parser and the usage text are both built from it. `findSpec` runs `std::find_if` over the table and returns a pointer to the row whose name matches, or nullptr. `addOptions` registers every row with the `QCommandLineParser`. `parseCliOptions` looks up the parser's first option name, decides from the value name whether a value is expected, and switches on the id. `cliUsageText` builds the option column from each row and pads it to a common width.

Nothing here behaves wrongly. The trouble is the vocabulary. "Spec" is a vague word for what is simply a row of the option table, and `findSpec` names the lookup after the record type instead of what the caller wants, which is the option with a given name. With `spec.name`, `spec.valueName` and `spec.id` spread through the parse loop, a reader has to keep translating between "spec" and "option". I want the struct to read as an entry of the table, the lookup to read as finding an option, and the loop variables to follow the type.

I considered calling the struct just `Option`. That sits too close to `QCommandLineOption`, which `addOptions` builds from each row, and to the `CliOptions` result the parser fills in, so it would blur the line between a table row and a parsed result. "Entry" matches the word "table" and does not clash with either. I also considered renaming only the local variables and leaving the type alone. That would leave the mismatch in the function name and the declarations, so a half-rename would be worse than none.

This has to be a pure rename. Every condition stays the same: the empty-value-name check that decides whether an option takes a value, the lookup through `parser.optionNames().constFirst()`, the nullptr check that produces "unknown option '%1'", the switch on the id, and the `+ 3` padding in the usage column. The table's contents and their order are untouched, so the usage text keeps the same order and width. Because everything lives in the anonymous namespace, no other translation unit can name these identifiers, and the compiler will flag any use I miss. I still want to search the file for any leftover "spec" in comments, so the wording stays consistent.

Beyond this file nothing needs to change for the rename. The public entry points, `parseCliOptions` and `cliUsageText`, keep their signatures and their results. Other files that change alongside this one are unrelated to these names, so I will not tie them to this rename.

A test should confirm that behaviour is unchanged rather than check the names. The usage text should stay exactly the same, both its option lines and the trailing `--` line. Parsing should still give the same errors for an unknown option, for a flag given a value with "=", and for a bad value. A value given without "=" should still be taken from the next argument, even when that argument is "--". If the existing parser and usage tests pass without edits, the rename has done its job.